In the company's Interviews tab, when the company's contacts cannot be loaded, the interview form says "No contacts linked to this company yet." That is the same text as a company that truly has no contacts, so the user is misled and has no way to try again. Worse, saving an edit in that state could wrongly treat the interviewer as cleared. A failed load should show the server's error with a Retry, never the empty text. Retry should bring the interviewer picker back. Saving an edit meanwhile should keep the stored interviewer link as it is.

Today the tab's tests run one loop over two cases, an empty company and a failed load, and expect the same result for both. The interviewer field is hidden, and the "interviewNoContacts" text reads "No contacts linked to this company yet." The failure is faked with an empty CannedReply for GET company_contacts. So the form treats a failed contacts request as an empty list. The user cannot tell "this company has nobody linked" from "we couldn't read the list." There is no retry short of closing and reopening the form.

The empty list also affects saving, and that is the part I care most about. When an existing interview is edited and the contacts never arrived, the picker has nothing to select. The save path probably compares the chosen interviewer against the stored link. An empty choice then likely looks like "None" and triggers a delete on interview_contacts. A failed read should never turn into a write, so the form needs to remember that the load failed, not only that the list is empty.

I want an error row inside the form, with the message and a Retry button, shown in place of both the empty text and the picker. The alternative the current code suggests is to reuse the empty-text label and put the error into it. That keeps one widget, but it still mixes two states and offers no retry. The same problem shows up in the contacts add/edit dialog's company chips and in the interviews list screen's company and contact pickers. So a shared row used by all of these is better than a one-off label here. The row should expose its text and a child button named after it with a "Retry" suffix, for example "interviewContactsErrorRetry", so tests can reach it. The text should read "Error: " followed by the server's message.

On save, while contacts are in the failed state, the interview's own fields still go out as a PATCH. No interview_contacts POST or DELETE is sent, so the link stays exactly as stored. Retry re-issues the contacts request. On success it hides the error row and shows the interviewer combo with its usual entries. If the retry fails again, the row should simply stay up with the new message.

For the tests, I'll split the loop into two cases. The empty case keeps its text check and also asserts that the error row is hidden. The failed case first inserts Bob back into company_contacts. It then fails the GET with a 500 carrying "contacts unreadable" and checks four things: the row is visible, the row shows "Error: contacts unreadable", the empty text is hidden, and the interviewer field is hidden. After clearing the intercept, clicking Retry should make the combo visible with "None" and "Bob" and hide the row.

I'll also add a separate test, failedContactsLeaveTheLink, for the save path. It seeds an interview linked to Alice and fails the contacts GET before opening the edit form. Then it changes the notes, saves, and asserts three things: the notes were stored, linkCalls is empty, and interviewContactIds still returns only Alice. Similar tests belong beside the contacts dialogs and the interviews list picker so the shared behaviour is pinned down everywhere it is used.